The server now lets only an engineer change the configuration, and no one at all when it runs without accounts. When a viewer, or any terminal on a server without accounts, edits a channel on the devices page, the terminal should not act as if the edit worked. The server's reason should appear in the status log and in the devices page's warning box, and the edit should leave nothing behind: neither the changed name nor a pending change. The end-to-end limits test against a real server also has to log on as an engineer so it keeps working.

The limits test against a real server starts `ServerProcess` with only `--period 0.1`. Its `logOn` helper builds a `TtcpClient` and connects without credentials. Now that configuration changes need an engineer, that test's edited limits would be refused. So I start the server with the shared engineer account file from `EngineerAccount()` appended to the arguments, and I give the client `kTestEngineer` and `kTestEngineerPassword` through `SetCredentials` before `Connect`. The other end-to-end test files probably need the same treatment, and the changes test and the reconnect test already take the same route, so this one follows them.

The refusal itself has no end-to-end coverage yet. A main-form unit test probably checks that a refusal raised on a worker reaches the devices page. What is missing is the full path. A real server refuses, and then the terminal logs it, tells the main window, shows it on the page and rolls the edit back. I want one test with two cases, because the refusal has two sources with different reasons. One is a server started with no arguments beyond the period, with reason "this server has no accounts: start it with --users FILE". The other is a server started with `--users` pointing at a file holding a viewer "vera", with reason `user "vera" is a viewer`. I build the viewer's file in a `QTemporaryDir` with `WriteAccount`. It is a fresh file, not the shared engineer one, so the viewer role stays isolated to this test.

For each case I clear the status log and start a server. I make a fresh root in its own directory named after the case, connect with the case's credentials and wait for `phRunning`. Then I drive the real `TDevConfFr` the way an operator does. I load the units, enable advanced mode, show the page, expand the tree, click the first channel, type a new name into the settings grid and click Apply. Using the actual widgets, not calling into the logic directly, proves the page's edit path is the one that gets rolled back.

Observing the refusal needs care. `RecordingMainWindowPort` delivers messages through `OnMessage`, probably from the client's thread. So I capture the `WM_CHANGES_REFUSED` text under a mutex and read it under the same mutex in `WaitUntil`. The text comes out of the LParam via `MainWindowPort::FromL<const QString>`. I check that it contains the case's reason, not that it equals it, since the terminal may wrap it. I also wait for exactly one Error-level status line starting with "The server refused the configuration change: ". Exactly one matters, because a loop that resubmits the refused change would log it again.

The page's part I exercise by calling `ShowChangesRefused` through `IDevConfFrame` with the captured text, as the main window would. Then I check that `WarningLB` is visible and shows that text. The main window's forwarding across threads is a separate concern, and the main-form test probably covers it.

The last check is the rollback. I remember the channel's id and original name before typing. Then I wait until `root.Units.FindInUnit(id)` again carries the original name and `root.MainDB.Changes()` is empty. I look the unit up again by id instead of keeping the old pointer, because the installation may be reloaded from the server and the old object may be gone. Both waits get 10000 ms since they span a server round trip. I reset the client at the end of each iteration so the second case starts from a clean connection while the page and server are torn down by scope.